Today a sync-all run rewrites the channel validators file after every channel it updates, so a run over many channels writes the same file over and over. The file should be written once, when the run ends, and that includes a cancelled run. What the channels updated before the cancel must still be kept.

Right now ChannelValidatorStore::remember ends by calling save(), so every channel whose ETag or validator changes causes a full rewrite of the store. During a run of SyncRun::run, that means the file is rewritten once per channel. I want the run to hold back those writes. A plain counter of holds works for this: remember marks the store dirty, and it writes only when nothing is holding it. A new release() lowers the count and flushes once it reaches zero. flush() writes only when the store is dirty and has a path, and it clears the dirty mark only if save succeeds. That way a failed write is retried later instead of being lost. setPath must flush pending entries to the old path before it switches, and then clear the dirty mark.

I could have added a "batch" argument to remember instead. A hold tied to the run's start and end is simpler, because SyncRun::end runs for cancelled runs too. The updater needs wrappers to hold and release. I still need to check where m_holds is incremented, probably in a hold method in the header. The test should check that the file stays unchanged between channels, that it holds every ETag after the run, and that a cancelled run still stores the first channel's new ETag.